Code that shows messages from MessageTable looks them up by bare numbers such as 30, 31, 32 and 50, and comments refer to "message 30" and the like. Readers cannot tell which text is meant without opening the table, and a renumbering would silently break callers. The message references should be readable and checked by the compiler.

Right now decideLaunch refuses with MessageTable[30] when more than five items are selected, and with MessageTable[31] when a long or stress recording sits beside others. missing() builds MessageTable[32] plus the code. The viewer loader, moveRecordings and moveConfirmationText (which uses [50]) follow the same pattern. ViewerLoad even stores refusedMessage as an int, with 0 meaning "none." I'll replace the numbers with named MessageId values: TooManyRecordsMax5, TooManyRecordsFor5sEcg, EcgDataNotFound and AreYouSure. refusedMessage becomes a MessageId that defaults to MessageId::None, and ok() compares against that value. Keeping an int with named constants would leave the "0 means nothing" convention implicit, so I'm not doing that.

The header comment on decideLaunch, and the comments in the viewer and move headers, need to name the same ids instead of numbers. The message text itself must not change. The existing test should check that refusedMessage equals TooManyRecordsMax5 and that the text is still "Túl sok kijelölt felvétel (max 5)!". The skipped-row prefix should now be built from EcgDataNotFound.